The four stores (players, stats, words, games) are laid out once by the server's schema and again by the description of each store's fields in the code. Nothing checks that the two agree. If a column is added to one and not the other, a record sent to the server, or copied between homes, quietly loses a field or shifts its fields along. I want a test that fails when the server's columns stop matching the description, in name, order and type.

ServerStore builds its tables when it is constructed, and the existing tests here only round-trip full-size stores and count games. They would catch a mismatch late, if at all. Copying stores from one home to another also now depends on the per-store column description, so a quiet drift between that description and the real server tables would corrupt the copy. The store table that describes each store's ServerTable and Columns is the one source I want the schema held to. So the test should read that table instead of hard-coding a second list of columns, which could drift too. It opens a fresh database from PrivateServer, constructs a ServerStore so the schema exists, and for every StoreSpec builds the expected "name:type" string in column order.

The type mapping sends Counter to bigint, Text to text and everything else to date. That is right only while those three are the field types, so a new FieldType should make me revisit it. On the server side I read information_schema.columns for the table in current_schema(), ordered by ordinal_position. I leave out the id column, since it is the server's own key and not a record field. Comparing joined strings gives a readable failure message that shows which column is missing or out of place.